Two rough edges remain in how a run is split and re-run. A shard written as K/N with N over the supported count gets the generic "1 <= K <= N" complaint, which hides the real limit. Digit strings longer than five characters are refused outright, even when they only carry leading zeros. Separately, the list of failed cases is read back line by line, so a case path holding a line break or '%' does not come back intact. Re-runs should get exactly the paths that failed, and files written by older dcshost should still read.

Today WholeNumber refuses any text longer than five characters or any value above 10000 by returning -1. ReadShard then cannot tell "too many shards" from "not a number", so a request like 1/20000 falls through to the K/N-range message. I want the limit named once as a constant, and WholeNumber to return that limit plus one for anything bigger, so that ReadShard can give its own message that a suite is cut into at most that many shards. For length I count only the digits after leading zeros: more than five significant digits means "too big", which also keeps atoi away from numbers it cannot hold. Otherwise I clamp atoi's result to the limit plus one. Text that is empty or has a non-digit still gives -1. K above the limit needs no message of its own, because K > N then catches it. A test should cover 1/10000 accepted, 1/10001 and a very long N getting the new message, and 00003/00010 reading as 3/10.

FailedCases pushes each non-empty line straight into paths. The report now writes names through NameAsLine, with line breaks and '%' encoded, so the reader has to decode with NameFromLine. A line that does not decode is kept as it is, because that is how older files were written. Whatever writes the failed list probably needs to use the same encoding, and that still needs a look. A test should round-trip a path holding a newline and a '%', and should read a plain old-style line unchanged.